The port search works only on the global stored port: it reads and overwrites NumPuerto directly, and the single connection attempt it makes also connects on that global. Because of this, a caller cannot run the search on a port value it holds itself, and the search cannot be shared by an operation that keeps its own port. The search should take the stored port from its caller, try that port first, and hand back the port the meter answered on. On failure it should hand back the default port. Existing callers should keep behaving exactly as they do today.

Today BuscarPuerto reads and writes the global NumPuerto in every step. The first attempt goes through Intentar(), which calls either the test hook Medios_Busqueda::Intento or Conexion->ConectarDesconectar(), and both of those connect on NumPuerto implicitly. The loop over the system's listed ports writes NumPuerto before each attempt. The numbered loop sets NumPuerto = k. A failed search sets NumPuerto to Puerto_Por_Defecto. The port is therefore passed only through global state, which ties the search to one variable and hides which port each attempt uses.

I want the port to become an explicit in-out parameter, int& puerto, on BuscarPuerto. I want it to be an explicit argument to each attempt as well. Intentar takes the port and forwards it, so Intento becomes std::function<bool(int)> and ConectarDesconectar receives the port. I prefer a reference parameter to returning the port inside Resultado_Busqueda. A reference keeps the documented contract: after the search the variable holds the last port tried, which Primera_Identificacion depends on, or the default port on failure. Callers that still want the global can simply pass NumPuerto. In the numbered loop I pass k directly to Intentar, though I still assign puerto = k so the reference reflects the last try. The Puertos_Probados and Causas_Busqueda bookkeeping now keys on puerto instead of the global. This is a mechanical change, but I must not miss any remaining reference to NumPuerto inside the function.

Other pieces have to change with this. ConectarDesconectar needs a port parameter, and every direct caller of it outside the search needs a look. The header comments about NumPuerto in Busqueda_Puerto.h and in Medios_Busqueda need rewording. Conectar_Medidor and Configurar_Limites pass NumPuerto. The planes and backup paths move onto an Operacion_Medidor::Conectar that takes the port and probably calls the search internally. Any test that installs an Intento lambda must take the port argument now.

Tests should pin down several things. The hook receives the stored port first. It then receives each listed COM number in order, skipping any already tried. It then receives the untried numbers up to the maximum. On success the reference holds the port that answered. On failure it holds Puerto_Por_Defecto. With Primera_Identificacion set, the stored port is not marked as tried, so it can come up again in the numbered step. A further check is that the global NumPuerto stays untouched when a different variable is passed.